The test for GPX import titles checks three file names with three near-identical assertions. When one of them fails, the message does not say which name caused it. I want the cases written as a compact table, with each failure naming the file it came from, so the test is quicker to read and to extend.

Right now the test stores one waypoint string and writes three EXPECT_EQ calls on gpxToPolyFile(...).file.title. The cases are "walk.GPX", "a" and ".gpx.gpx". Between them they cover a case-insensitive ending, a name too short to have an ending, and a name whose stem is itself ".gpx". A failure reports only the two values compared, and the input name is easy to lose. The same test files are moving repeated calls into loops over std::pair tables, for example the window layout and widenFit tests, so this test should match them.

I'll loop over an initializer list of (name, title) pairs, pass the waypoint literal inline, and stream `name` into each assertion so a failure names its input. The three expectations must stay exactly as they are. In particular ".gpx.gpx" must still become ".gpx", because that case pins down that only the final ending is dropped. Nothing outside the test needs to change.